Language names and 8-bit locale texts reach people by several different routes, and those routes disagree. Some print the English name as raw bytes, and some throw when a language's code page is unknown. Every place a person reads a language name (the window, the dialog, command-line output, dumps) should show the same valid UTF-8 name.

Right now this file's ToUtf8 decodes text with Utf16ToUtf8(AnsiToWideByLang(text, id)) and has no fallback. If the platform cannot convert a locale's code page, the conversion probably throws, and the whole locale listing fails. FieldsOf also builds the English name by hand with ToUtf8(GetEnglishLangName(id), id). Meanwhile the JSON dumper keeps its own AnsiToUtf8 with a Latin-1 fallback, the summary and stats commands print GetEnglishLangName raw, and the dialog takes its name from GetLocaleInfoStr or the text of the tree node. That makes four paths with four behaviours.

I'm putting two shared helpers in the header, LocaleTextToUtf8 and DisplayLangName. LocaleTextToUtf8 always returns valid UTF-8 and falls back to Latin-1. I'm routing every caller through them instead of patching each copy, so that a fix in one place applies everywhere. ToUtf8 here becomes a thin wrapper, and the name field uses DisplayLangName. The abbreviation and the given name still go through ToUtf8. A test should pin down that a LANGID whose code page cannot be converted still yields valid UTF-8 instead of an error. It should also check that the name matches what the stats and summary output print.